In edit mode, right-clicking the area grid of the main window does nothing. The grid's create-area and remove-area menu only comes up elsewhere. Operators editing test data expect that menu on a right-click in the grid itself, and only while edit mode is on.

The header declares the area grid widget. The window owns the areas pop-up menu, pm_areas, and the grid has no reference to it. The grid's table, sg_areas, has no custom context-menu handling, so a right-click in it shows nothing. I want the window to hand its menu to the grid. I forward-declare QMenu, add a SetPopupMenu setter, and keep a non-owning mPopup pointer that defaults to null. I'm not building a menu inside the grid because the window already has the actions and their enabled states.

In the source file, sg_areas gets Qt::CustomContextMenu. The request handler pops the menu at the viewport position mapped to global coordinates, and only when mEditing is true and a menu is set. The window calls SetPopupMenu(pm_areas). A test should right-click a cell and check that the menu comes up in edit mode and stays closed outside it. Moving visible_entries into the shared test helpers probably serves that kind of test.